When a game reaches its last turn with both the player's and the computer's totals stuck at 32767, the tie can never be broken and the game never ends; the player can only close the program. Such a tie should be settled as a draw, with the stake returned, so play can continue.

Today settleIfDue pays a win when PlayerPoints is higher and a loss when ComputerPoints is higher. On a tie it does nothing, so the game plays on. Totals stop at Int16Max, so once both sit there no later turn can change the result. The soak harness even has an endless() escape that quietly starts a new session in this state. I add a third branch that fires on a tie with PlayerPoints at Int16Max; the tie already implies the computer is there too. It shows a draw message and gives back the stake, capped with saturated16 so Money stays in range. It then updates Text4, resets the game and reminds the player to bid.

Ties below the top must still play on, because there a later turn can still break them. The money-zero check runs after this branch, so a draw with no money and no stake still ends the program. In the harness I drop the endless() skip, count the draws, and check that a game tied at 32767 all does not go on for ever. Tests should pin down four things. The messages come in order. Text4 still shows 70 while the draw message is up and 100 after. A broke draw ends the program. A tie at 32766 leaves the bet untouched.